The profile switcher checks for a running WWWC only once, when it starts, and only finds one window. A WWWC started while our window is open, or a second WWWC, keeps running and overwrites the freshly switched wwwc.ini with its own settings when it exits. A WWWC that keeps a different wwwc.ini, for example in another Wine installation, is closed for nothing. A command-line switch also closes WWWC before it knows whether the profile and the file exist. WWWC should be closed only when a switch can really be made and only if it would overwrite that switch.

Today `Main` calls `platform::findPeerWindow` for "WWWCWindowClass" (or "wwwc.exe" under Wine) before releasing the main form. If a window turns up, it asks with Str1001/Str1002 unless `SilentMode` is set, then calls `closePeerWindow` and stops with `noSwitch` if that fails. After this, `changeProfile` writes wwwc.ini without looking again. The command-line path and the Change button depend entirely on that single early check.

This leaves several gaps. Only the first window is found, so a second WWWC survives. A WWWC started after our start is never seen, and it saves its settings when it exits, which undoes the switch. Any WWWC matches, even one whose wwwc.ini is a different file, such as one in a second Wine prefix, and that one would be closed for no reason. On the command line the close also comes before the profile name and the file path are checked, so a failing switch can still cost the user their WWWC.

I am moving the whole close into a helper, `closeWwwc`, and calling it in two places. `Main` calls it only when no switch is requested, using the wwwc.ini that the stored settings name (`storedWwwcIni`). `changeProfile` calls it after the path has been resolved with `findFileIgnoringCase` and the index checked, just before writing. That makes the command line and the Change button recheck at the moment it matters.

The helper gets every peer through `findPeerWindows` and narrows them with `windowsWriting` to those that would write the target file, then closes them together with `closePeerWindows`. The target is passed as a function, so the settings file is read only when a WWWC is actually running, and a normal start costs just one look at the display. When the target is empty, every window counts, so nothing that might write the file slips through. I considered keeping the single-window calls and simply repeating the check in `changeProfile`, but that would still miss a second instance and still close unrelated WWWCs.

`changeProfile` now has three outcomes instead of a bool, so it returns a `SwitchResult`. Switched and NotSwitched are the old true and false. EndProgram means the user refused the close or WWWC stayed running, and the program should stop. In `switchFromCommandLine`, the window position is not written back on EndProgram, so both files stay as they were, and the exit code is 0 only for Switched. Every other caller of `changeProfile`, probably the form's Change button, needs a look so that it handles EndProgram by ending. `profileNameMissing` is declared alongside for telling "/p" with no name (nothing, blanks or only "/s") apart from a real name. It works on a copy and restores `ProfileArg` and `SilentMode` afterwards, and I still need to check where it gets wired in.

Tests should pin down several things. `findPeerWindows` should report one entry per program: IME, dialog and hidden windows are not counted separately, a process with two server connections counts once, and shown windows come before hidden ones, with pid and Wine flag filled in. `closePeerWindows` should close all of them. In the end-to-end tests, WWWC keeps its ini beside its exe, and a WWWC in a second prefix writing another file is left running by a switch. A WWWC started after our start is closed before the switch is written, and a refusal leaves wwwc.ini and the window position untouched.